Several test fixtures each build their own fake environment lookup. Some use an inline lambda that maps "APPDATA" to a temp folder, and two test files keep private copies of a map-based helper. Tests should share one helper, so fixtures read the same way and the duplicate copies go away.

Right now the UpdateCommands fixture builds its store with a hand-written lambda. The lambda compares the name to "APPDATA", returns the temp folder path, and otherwise returns nullopt. The shortcut, quick-open and command-bridge fixtures carry the same lambda word for word. The autostart and data-store tests each define an env_of that wraps a std::map in an EnvLookup. Because the copies have drifted into two forms, a change in lookup semantics would have to be made in many places. I'll move env_of into a shared test header in the ondaro::testing namespace and call testing::env_of({{"APPDATA", folder.path().string()}}) from each fixture. The local copies get deleted and replaced with using-declarations.

One thing to check is member order. The folder must be constructed before store, because the path string is now read eagerly when the map is built. The old lambda captured this and read folder later, at lookup time. Folder is probably declared first already, but I need to confirm it. The shared helper has to keep the old map semantics, with unknown names giving nullopt, so the existing tests stay the check.